The lunar month shown for a birth is often wrong around added months and in years where a month drops out. Today the month is worked out by stepping through days and reading the tithi and the full moon's nakshatra at the person's clock time. That approach never marks an adhika month. It also misnames births near the month boundaries, and it drives the global Native and chart state while it runs. The lunar new year rule has a similar problem: it looks for a tithi inside a fixed 14 March to 14 April window.

The wanted result is that the month is named from the lunation itself. An added month should be flagged, and the pages should show it as "Adhika …". Both calculations should leave the program's chart state alone.

Right now CalcMasaAtBirth uses two inputs. It takes the month named by the full moon's nakshatra for the Gregorian month, then moves on to the next month once a day at the person's moment shows tithi 16 or 17. Each trial day is a CalcChartAt run under a NativeMomentGuard. LunarNewYear searches 14 March to 14 April the same way, using newMoonInMeena to project back from the chart's hourly motions, and falls back to 15 April. This reading of "full moon to full moon" cannot produce an adhika month. It also cannot resolve a kshaya year such as 1963, because it never looks at which sign the Sun enters during the lunation.

I'm switching to the standard amanta-to-purnimanta rule. A lunation, from new moon to new moon, takes its name from the sidereal sign the Sun enters during it (MonthOfSignEntered: Mesha gives Chaitra). A lunation in which the Sun enters no sign is adhika and takes the next month's name. If the Sun enters two signs, the first one names it and the next month is lost. The full-moon-ending reckoning then moves the dark half after a full moon into the next month, but an adhika lunation stays whole. The result becomes a struct of key plus adhika flag, and CalcMasaAtBirth keeps returning just the key. Chaitra's start for the new year becomes the first new moon with the Sun in Meena, in March or April.

To find new moons and sign entries I need the Sun and Moon at arbitrary second-resolution moments. So I'll build a Luminaries helper that computes its own chart state rather than touching Native. This is also why MomentGuard and PanchangElements stop being needed here. The old internal LunarMonth struct gets renamed so the public type can use the name. A birth month outside 1..12 gives an empty key, and LunarMonthText returns "" for it. Tests should cover the 2012, 2015, 2020 and 2023 adhika months, the 1963 kshaya case, and random births checked against an independent ephemeris, skipping moments close to a new or full moon or to a sign edge.